On the FMA build, the rounding check for an accumulation step computes its fused multiply-add result only after the longer dependent error-term chain, though it depends only on the inputs. It should start first so its latency overlaps that chain, with bit-identical results.

In accumulation_is_rounded, both configurations form ph = a*b, then h, bp and da. On the Dekker path (TOVRA_FMA_DEKKER defined), y is built from h and the low-part correction. On the FMA path, y comes from fused(-a, b, s), computed in the #else branch just before db. That value needs only a, b and s, not h, bp or da, so placing it after them probably serialises work for no reason. I want it computed right after ph, so I add a guard on !defined(TOVRA_FMA_DEKKER) there and drop the later assignment from the #else branch. I leave db = fused(a, b, bp) where it is, since it needs bp.

The Dekker path stays as is. The guard must be the exact negation of the existing one, or y ends up assigned twice or not at all. Assigning y earlier changes no arithmetic, so a test should check that y and the returned flag match before and after, under both configurations. It should include inputs where a*b cancels s exactly, and inputs where the product is rounded.